When the display's virtual orientation is 90 or 270, the presenter keeps the frame in a texture of the frame's own shape and leaves the turning to the draw step. The texture should instead hold the frame already turned, so its size is the frame's size swapped at 90 and 270: a 480×800 frame at 90 gives an 800×480 texture. It is then drawn plainly over the whole window and stretched only if the window's size differs. The pixels shown must stay the same.

Today, Presenter::Upload copies the bitmap into a streaming texture of the frame's own width and height. Rows are read from `top` in steps of `rowStep`, which is negative for bottom-up frames. The texture is then drawn over the window turned by the angle. So TextureWidth and TextureHeight report the unturned frame size, for example 4×8 for a 4×8 frame at 90, or 480×800 in the backend test. Drawing a non-square texture turned into a window-sized target makes the renderer do the rotation-and-fit geometry. I'd rather do the turn once, during the copy, where I already touch every pixel. The draw then becomes a plain full-window copy with no angle.

So Upload takes the angle and writes each source pixel to its turned position. 90 is a quarter turn counter-clockwise, putting the frame's top along the left edge. 270 is clockwise. 180 probably needs both axes reversed. The texture is created with width and height swapped at 90 and 270. This has to work for all three pixel sizes (RGB565, 24-bit BGR, x8r8g8b8), for either row order, and with the pitch the texture lock returns rather than an assumed packed pitch. The texture should still be recreated when format or turned size changes: an 8×4 frame at 0 followed by a 4×8 frame at 90 keeps an 8×4 texture but switches from RGB888 to RGB565. The header comments need rewording. The tests should pin down that the texture is 8×4 (800×480 in the backend) at every angle, and that the corner pixels still land where map.ToWindow says.